The testing exports for the native binding can inject raw events, errors, texts and records into a test callback queue. They cannot inject a session event of the kind the SDK's event listener actually forwards, meaning one with a kind, a text and an API-key change kind. Because of that, JavaScript tests cannot check how those events are translated and delivered without a real session. Tests need a way to push such an event through the same delivery path production uses, so the translation can be covered deterministically.

Right now `inject_event` takes two strings and pushes `deliver_event(...)` straight onto the `TestCallbackSource` queue. That skips the step that turns a structured `SdkEvent` into a delivery. So the mapping from `SdkEvent::Kind` and `ApiKeyChangeKind` to what JavaScript receives has no test coverage at the binding level. A test that only feeds in prebuilt name and payload strings can't catch a mistake in that translation.

I'll add a testing export with four arguments: the sdk handle, a kind index, a text, and a change index. It fills an `SdkEvent` from those, wraps it in a `CallbackMessage` of kind `Event`, and runs it through `callback_delivery`, the function the real listener path uses. That way the test covers the production conversion rather than a copy of it. I don't want to rebuild the event strings in the test helper, because the point is to test the real mapping. The integers are cast straight to the enums, so callers have to pass the kind index in `SdkEvent::Kind` order, and I'll say that in a comment. `callback_delivery` returns something optional. When it produces nothing, I'll push nothing. That matches what happens in production, where an event with no delivery is silently dropped, and a test can rely on that behaviour too. I need to include `callback/callback_messages.h` for these types.

The new function gets registered next to `injectEvent` in `attach_testing_exports`. The TypeScript typings for the testing module probably need the same entry, and that needs checking. Tests should inject each kind, including the API-key change variants, and check the name and payload the listener receives. They should also check that a kind which `callback_delivery` drops produces no callback.